Writing many voxel files in one run is slow. Each new file's flush waits for the device on its own, so every file waits for a separate commit. Each file also looks for the process's temporary-file gate again. We want a run that makes many temporary files to write them all first, make them durable together so the waits overlap, and only then replace the targets. The replacements themselves should also be made durable. A single file should still be durable before it replaces the old one.

Today PFileStream::flush drains the buffer and then calls fsync on the descriptor, retrying on EINTR. It treats EINVAL and EROFS as success, because devices and pipes cannot be synchronised. createTemporaryFor resolves the target and makes the file while passing a TemporaryFilePass for the folder, and it looks for the gate afresh each time. A batch writer therefore pays one synchronous commit per file and one gate lookup per file. Nothing synchronises the folder after replaceFile renames the temporary file into it.

In the header I declare a second createTemporaryFor overload that takes a TemporaryFileGateLookup the caller keeps for the whole run. Both overloads route through a private makeTemporaryFor, so the existing virtual keeps its behaviour. A forward declaration of the lookup class is enough here. I also add setFlushSyncs(bool), backed by flushSyncs_, which defaults to true. With it off, flush still hands the bytes to the system but skips the wait. The fsync-with-EINTR logic moves into a shared helper so that flush and the new free function syncFiles agree on which errors count as done.

syncFiles opens the names in bounded groups of 128 at a time, because a run may make thousands of files. It starts writing for each file before waiting on any of them. On failure it returns errno and reports the index of the file that failed through an optional out-parameter. syncFolder makes a rename durable, and a folder that cannot be synchronised counts as done. Tests should pin down several things: flush still syncs by default, the index reported on an open failure is correct, an empty list returns 0, and lists longer than one group work. The voxelizer batch uses all of this, and its error paths need a look.